The accuracy charts always run their vertical axis from 0 to 100. A learner's checks mostly score between 80 and 100, so the line hugs the top of the chart and any trend is flattened out of sight. The vertical axis should start just below the lowest accuracy actually plotted, on a round ten and never below 0, with tick lines at sensible steps. The tempo axis of the accuracy-by-tempo chart should also end on round numbers, not on odd values a few characters per minute beyond the data.

Today `percentAxis()` takes no input: it builds a `QValueAxis` fixed at 0 to 100 with six ticks, and `chartWith` attaches it to every series. The fixed range is the cause. Most points sit in the top fifth of the plot, so a change from 85 to 95 barely moves the line. For the tempo chart, `accuracyByTempoChart` sets the horizontal range to the first tempo minus 5 through the last tempo plus 5, so the ends land wherever the data puts them.

I will pass the series into `percentAxis` and use the lowest y value it holds. The bottom becomes 10 times floor((lowest − 1) / 10), clamped at 0. Subtracting 1 first keeps the bottom below the lowest point even when that point is already a round ten, so an 80 gets a floor of 70 and does not sit on the edge. A series that is all 100, or empty, starts from 100 and gets a bottom of 90. Values under 1 clamp to 0. A fixed floor such as 50 would be simpler, but it would still waste space for strong learners and would clip weak ones. The top stays at 100, the label format stays "%d", and the title stays the same. For the tick count I use one line every 10 when the span is 50 or less, and span / 20 + 1 lines above that, so a wide range does not get crowded. For tempo I keep the ±5 range and call `applyNiceNumbers()` inside the non-empty branch.

A test should check the bottom for a few lowest values: exactly 80, 85, 100, below 1, and an empty series. It should also check the tick count on each side of the 50 span, and that the tempo axis still covers the first and last tempo after rounding.